Box queries on the slot grid are slower than they need to be. Every cell the box covers gets all of its slot words OR'd into the result, including words that are entirely zero. Most cells hold only a few slots, so nearly all of that work is wasted. I want the query to skip empty words, with the same results as now.

Right now SlotsNearBox loops over every cell in the box range and ORs all kGridSlotWords 64-bit words of each cell into near. With 1000 slots that is 16 words per cell, most of them zero. I'll keep a small per-cell mask, usedWords, where bit w is set when cells[index][w] is non-zero. The query then walks only the set bits using __builtin_ctz. A 16-bit mask is enough while kGridSlotWords stays at 16 or below, and a static_assert should enforce that limit.

Keeping the mask correct is the risky part. MarkRange has to recompute the bit from the cell word after every set or clear. That way, removing the last slot in a word clears the bit, and clearing one slot among several leaves it set. ClearSlotGrid must zero usedWords along with cells. Anything else that writes grid.cells directly, if such code exists, still needs a look. Tests should check that query results match a full scan after adds, partial removes, full removes and a clear, including slots in the last word.